Passing text with non-hexadecimal digits to `colorWithHexString`, such as a server's "GGGGGG" or "#1G2H3Z", returns black or a near-black colour instead of no colour. Callers expect only six hexadecimal digits, with or without "#" or "0X", to give a colour. Anything else should give a clear colour, so nobody is shown a colour the server did not mean.

Today `readPair` reads only the leading hex digits of each pair. A pair with no hex digit gives 0, and a pair with only a valid high digit gives that digit. So "#GG0000" comes out black and "#1G2H3Z" comes out rgb(1, 2, 3). The size check already turns lengths other than six into clear, but bad characters slip through. The tag screen works around this with its own `tagColor`, which upper-cases, strips the prefixes and checks `isxdigit` before calling the reader. That check belongs in the reader itself.

I'll reject the text as clear when any of the six characters fails `hexDigit`. Once that holds, `readPair` can simply compute high×16+low. After that, `tagColor` can just forward to `colorWithHexString`, and its duplicated checks go away. The tests should pin "GGGGGG", "#GG0000" and "#1G2H3Z" to clear, and keep the existing cases for wrong lengths and the empty string.